The paired-sample tests (paired Student and paired signed-rank) can only be had as finished text in the results file. Their options come from global settings, and the tests have to search the printed lines to check a t or z value. We want each test's pair results available as data before any formatting: which two variables, n, the statistic, the p text, or why no value was computed. The printed tables must not change. The signed-rank table should be able to run on two threads and still write the pairwise-deletion note exactly once.

Right now PairStudentStat and PairWilcoxonStat compute each pair and write its line in the same step. They read the global Data() and the global StatConfig() flags ReliableOnly and EqualNamesOnly. The shared pair loop does the same: ReadVariablesInForce and ForEachPair both take LastVar from Data(). So the only way to check a number is to capture the output with Written and look for a formatted substring. Any check on a p value or outcome ends up depending on column widths.

My plan is to split each test into two parts. The first is a computing part that takes a DataSet and the equal-names choice and returns a table of pair statistics. Each entry holds the two variable indices, n, the value, the p string, and an outcome such as computed, identical, or unequal sizes. The second is a formatting part that turns that table into the same lines as today, applying ReliableOnly from options passed in rather than from a global. The pair loop gets the same treatment. ReadVariablesInForce takes the DataSet, ForEachPair takes lastVar, the deletion settings come from the DataSet, and a small sink appends each result to a table. I also considered keeping the writers as they are and adding a parser over the text. I dropped that, because it only hides the coupling instead of removing it.

Threading is the reason the processing note needs attention. If workers append "Пропуски удалены попарно." to Data().ProcessingNote while they compute pairs, they race on one string and may add the note more than once. So workers only fill results. Afterwards, on the calling thread, I call NotePairDeletions once for each pair. It appends the missing and outlier notes according to PairwiseMissing and PairwiseOutliers, and it skips pairs whose outcome is unequal sizes, since those pairs were never deleted from. NotePairDeletion already avoids adding the same note twice, so walking every pair is fine. The ordered-parallel helper should keep pairs in loop order, so the Student and signed-rank tables line up index by index.

Some edge cases need care. Identical variables and unequal sizes must keep their own outcomes and not get a value. With equal names only, matching is case-sensitive, so "AB" pairs only with the other "AB" and not with "ab". The p string keeps its padding, for example "<0.05 " with a trailing space, because the formatter prints it unchanged.

The test fixture has to change too. Written with a lambda around a global call becomes a TableText helper that takes the table function and passes the fixture's own options_. Every place that set StatConfig() flags now sets options_. The correlation and two-sample tests go through the same conversion, because they share the pair loop. All existing golden files must still match byte for byte.

The new tests should check the following. The fixture data gives ten pairs. The first pair's n, t and p match the d = 1..4 arithmetic, and the signed-rank z is 5/sqrt(7.5). Identical and unequal-size pairs carry the right outcomes. Both tables list the same pairs in the same order. With equal names, exactly the pair (0, 2) is produced. The last test uses twelve variables of forty values with scattered missing values and both pairwise options on. Building the signed-rank table there must leave the processing note exactly "Пропуски удалены попарно. Всплески удалены попарно.", with no duplicates.